The sources are formatted for a very wide line: one-line function bodies and long calls that run far to the right are hard to read and review side by side. The whole codebase should follow a narrower, consistent layout, with no change in behaviour or output.

Right now `cli_error` keeps its whole body on the same line as its signature. The `app.footer(...)` call in `main` hangs its two adjacent string literals under the opening parenthesis, which pushes them far to the right. The other sources share the same habits: short bodies such as `FIO_FILE_SYSTEM::fopen` and `starts_with` sit on one line, and parameter lists, ternaries and `||` conditions are packed up to the old width. The fix is a mechanical reflow, so I'd rather adjust the formatter settings (probably a narrower column limit and no short functions on one line) and run it over every file than hand-edit this one. Hand edits would drift out of step with the rest.

The main edge case is the footer text. Breaking right after `app.footer(` and indenting the two literals changes only whitespace. Adjacent-literal concatenation still yields exactly the same message, including the embedded newline, so `--help` output stays the same. A check should confirm that the project builds, that the help footer and `cli_error` message text are byte-identical, and that re-running the formatter leaves everything unchanged.